Extra serial ports named in KR7700_EXTRA_PORTS or in the ExtraPorts setting are listed even when the path is missing, not a character device or not a terminal. Only real terminals should be listed, and each path that is dropped should be reported with the reason. ExtraPorts should also be read from the program's own settings file, not only from the default one.

Right now ExtraPortPaths gathers the ":"-separated paths and drops duplicates. collectPortList then skips any path udev already listed and turns every other one into a record. So a vanished pty, /dev/null or a directory each becomes a port, and the probe marks it busy. SettingsFilePath always uses the default file under $XDG_DATA_HOME or ~/.local/share, while the program keeps its settings in a company folder that follows install.log. I'll add a settable path, guarded by a mutex because enumeration may run on another thread, where an empty string falls back to the default.

For each extra path I'll stat it, require S_ISCHR, open it with O_NONBLOCK|O_NOCTTY, and test tcgetattr. EBUSY, EACCES and EPERM still count as a port, since someone holding it is exactly what the busy flag is for. Any other failure is dropped with a reason printed on stderr. The old vanished-port test expected a busy record, so it has to change to expect nothing. Because pty numbers get reused, it can only assert this while the path is really gone. New tests should cover the /dev/null, missing and /dev/shm reasons, and switching the settings path back and forth.